Failures from reading the UID header of handset files come back only as English text. Callers and tests cannot tell a short file from a damaged one without matching on the wording. Each failure should also carry a stable category that code can check.

Today readCheckedUids reports its two failures with a bare message. One is a read that runs out before the 16-byte UID header is complete. The other is a checksum that does not match what uidChecksum gives for the three UIDs. The project appears to be moving every reader to coded failures. The MBM reader and the font-store writer are getting category codes, and the AIF hostile-file tests are switching from message substrings to codes, so this reader has to follow. I'll include handset/errors.h and pass HandsetError::Truncated for the short header and HandsetError::Damaged for the checksum mismatch. The messages stay as they are, because people still read them.

Code is the right tool, not message parsing. A missing byte means the file was cut short. A bad checksum means the bytes are there but wrong. Callers that pass the result on should forward r.code() along with r.error(), as the font-store code does, so the code survives. A test should feed a 15-byte buffer and expect Truncated, and a header with one UID bit flipped and expect Damaged.